The tool keeps its own three-way "kind" enumeration for entry values (text, message, printf), in parallel with the runtime's own kind enumeration that InferTextKind already returns. The two are converted back and forth, and casts appear where argument kinds cross over. This duplication is a maintenance hazard: a new kind or a reordering could silently drift between the two. The tool should use the runtime's kind type directly everywhere — XLIFF export, protection checks, PO reading, statistics, formatting — with no change to what any command produces.

Today the tool declares ValueKind with Text, Message and Printf, and a small KindOf helper maps the runtime's TextKind onto it inside InferKind. Everything downstream works on ValueKind: in this file FindCodes returns early for ValueKind::Text or when the value has no '%', and runs the printf conversion checker for ValueKind::Printf. The XliffWriter members Text and CodesAndMarkup take the kind and pass it along to FindCodes. The runtime's TextKind already names the same three cases (Plain, Message, Printf), so the tool's enum adds nothing except a translation step.

I am removing the tool enum rather than teaching the runtime type a "Text" alias. In this file the change is purely a type rename: ValueKind becomes TextKind and ValueKind::Text becomes TextKind::Plain. The behaviour of FindCodes does not change. A plain value or one without '%' gets no spans. Printf goes through ConversionSpans and CheckFormat. Messages go to the message parser as before.

Elsewhere the same substitution has to happen. The declarations and definitions of CheckValueAs and KindOf change, and InferKind drops its mapping helper. The PO flag reader maps no-c-format to Plain. FindProtected falls back to Plain splitting, and CheckTextMarkup takes the new type. FormatGrowing needs updating, along with the stats code, whose kKinds table indexes s.kinds by static_cast<int>(kind). That index depends on the enumerator values, so I still need to check that TextKind's numbering lines up with how the counts array is sized and filled, and that KindName accepts TextKind. In the argument converter the cast to ArgKind goes away, which probably means PrintfArg's kind already has that type. The Metadata kinds map must hold TextKind too. The pseudolocalization test rows should spell phrasor::TextKind.

Since behaviour should be identical, the existing tests are the main guard. Worth pinning: a value marked plain with '%' yields no codes in XLIFF, and the printf and message rows in the pseudolocalize test still produce the same output. The stats JSON "kinds" keys and counts should also come out unchanged.